When I run the import command with a mistyped or non-existent folder, the command refuses it, but only after the library has been opened. That can leave a stray library file behind. I want a bad folder reported before anything touches the library.

Right now importFolder checks QFileInfo(folder).isDir() inside its attempt block and fills result.problem with the "%1 is not a folder" refusal. That check only runs once the caller already holds a MusicLibrary. In runImport the library is probably opened through the LibraryOpener before importFolder is reached, so a typo can still create a library file. Moving the check into the CLI alone would duplicate the message and the rule. Instead I'm pulling the check out into a small public folderRefusal that returns std::optional<Problem>. importFolder keeps using it, so a direct caller is still refused as the header promises. runImport calls it right after parsing the single word and before opening the library, and reports any refusal through cli::failed.

The header needs a declaration and a comment saying a front end may ask before opening the library. Tests should pin three things. A missing path and a regular file both yield the refusal naming the path. A real directory yields nullopt. The import command given a bad folder fails without creating a library file.